Streets converted from OSM lose their route numbers. Today a highway's name text is its name tag, or its ref only when there is no name. So a named federal road like "Ring" with ref "B 104" never tells the map engine it is the B 104, and a ref such as "B 96;B 104" goes in as a single raw string. I want the name text to keep the name and also carry every route number of the ref tag, in the form the map engine reads as route numbers. The text must stay within the builder's length limit without writing half a route number, and the conversion statistics should count the route numbers written.

Right now HighwayOf fills a single `label`: the name tag, or the ref tag when the name is empty. WriteStreets passes that label through MapText, capped at rmfbuild::kMaxDetailChars, and counts a street as named when the label is non-empty. The accessWay test, which decides whether an unnamed service road or track becomes class 4, also depends on the label being empty. The ref is therefore lost whenever a name exists, and when it does get used it is the raw tag value, semicolons and blanks included.

The map engine already understands a name text built from backslash-separated pieces, where a ":RN/" piece marks a route number. When there is no plain piece, it names the street by its last route number. The fix is to keep the name and the refs apart in Highway. I will store `name` and a vector of refs, and build the text at write time: the name, then "\:RN/<ref>" for each ref. When the name is empty, the first piece has no leading backslash. I could keep one combined string in HighwayOf instead, but the length limit and the piece count are easier to handle where the text is assembled. The `label` field goes away.

To split the ref tag I will cut at ';', trim blanks from each value with isspace on unsigned char, and drop the empty values. That means " B 96; B 104 ;" gives two refs and " ; " gives none. A backslash inside a ref would start a new piece. MapText over the ref probably takes care of that, since the test expects "A\B" to come out as "A/B", but I still need to check that MapText really replaces it.

On length, the name is cut by MapText to kMaxDetailChars, which keeps UTF-8 sequences whole. A route-number piece that does not fit in the remaining space is skipped entirely, because a truncated "B 10" would be spoken as a different road. A later, shorter piece may still fit. A name that already fills the limit therefore leaves no room for any route number. I will count the pieces actually written so that stats.routeNumbers is accurate. namedStreets will now count streets whose final text is non-empty, which keeps the meaning "with a name or ref". The accessWay condition becomes: name empty and refs empty. An unnamed service road with ref "7" stays class 7, while one whose ref is only "; " becomes an access way.

Other places need updating too. ConvertStats gets a routeNumbers field, and the header comment describing the name text has to change. The extract-comparison test currently cuts the name at the first backslash. It should compare the spoken name, meaning the first plain piece or else the last route number, using the engine's own reading of the text. Otherwise ref-only streets will read as ":RN/…" and fail to match.

A table-driven test should cover these cases:
- name only
- name plus one ref
- a messy multi-value ref with blanks and empty values
- a ref-only motorway, which gets no leading backslash
- a backslash inside a ref
- blank refs leaving a name unchanged or making an access way
- a service road with a real ref staying class 7
- the limit: a 240-byte name plus "\:RN/B 104" at exactly 250 bytes, one byte more dropping "B 104" but keeping "K 1", and a 300-byte name cut to 250 with no route numbers

For each case it should check the detail text, the route-class triple, stats.routeNumbers, namedStreets, and that BuildFeatureMap accepts the result.